Move ordering always weighs and sorts the whole list before any move is searched, even when the killer move for the ply is in the list and will often cause a cutoff by itself. The killer move should be tried first, and the remaining moves should be ordered only if the search goes on past it. This saves ordering work at nodes that cut off early.

Today MovePicker offers Ordonne, which runs the Contexte, Poids and Tri stages over all n moves. TrieListe is static and sorts the whole list. The killer move cannot be searched before that full ordering has been paid for. I want the killer placed at the front when it is among the n moves, with the other moves kept in their existing order behind it. The caller tries it, and only if there is no cutoff does it build the context, weigh the moves and sort from the second position onward. For that, TrieListe gets a starting index, which defaults to 1 so existing callers are unchanged. A pair of helpers wraps this: TueurEnTete, and OrdonneSuite, which sorts starting at 2.

I prefer this to folding the killer into Poids with a high weight, because that would still weigh and sort every move. Edge cases: when the killer is not in the list, TueurEnTete returns false and the caller falls back to Ordonne. When the killer is already first, nothing should move. When n is 1, sorting from 2 has to be a no-op. The search call site also needs to change, and I still need to check it. Tests should pin down that the non-killer moves keep their relative order, that the first slot is never touched by OrdonneSuite, and that a full Ordonne gives the same result as before.